Starting the app twice at nearly the same moment can produce two running instances, and a crash can leave a stale socket that confuses later starts. The running instance also stops answering later starts while its main thread is busy, so those starts hang. Users on the same machine should not collide over the socket name. Starting should never block for long, malformed messages should be ignored, and when coordination fails the app should still open rather than refuse to start.

Today the running instance is found through a per-user local socket named only after the application identifier. Nothing decides between two starts that race: each can see no server, then both try to listen, and a socket file left by a crashed instance has to be cleared by whichever start gets there. Answering happens through the main thread's event loop, so a busy UI delays every later start. I want a QLockFile as the arbiter. Only the lock holder removes a stale socket and listens, and a lock left by a crashed process counts as free. The socket name gets the user id and lives in $XDG_RUNTIME_DIR, or the temporary folder when that is unset, reachable only by that user. The listener runs on its own QThread, and the instance owns both the lock and the thread through unique_ptr, so I need an out-of-line destructor and forward declarations.

Because another_instance_started is now emitted on the worker thread, any code that connects to it probably needs a queued connection, and that still needs a look. claim gets a bounded wait. When the lock holder never answers, its socket belongs to someone else, or the lock cannot be taken, the process starts as a further instance: the role is primary, but nothing listens, and is_listening reports that. Tests should cover two simultaneous claims ending with one primary, recovery after a stale lock and socket, garbage or partial messages being dropped, and a later start going through while the main thread is blocked.